Hourly (summed/reduced) archives that end with a record cut short say nothing about it. The info view shows only the count of whole records, which reads as a complete file, and the JSON info leaves the count out. Users need the same red notice that main archives already give, and it should appear only while the last set is shown.

Today TFRMplikinfo builds its partial-record notice by hand. It makes a bold label named Lpartial, copies its palette, and sets the window text to red. CheckView makes the same label but sets a red palette it already holds. The hourly info form, TFRMpliksumsredinfo, has no such label at all. CLSpliksumsred probably never overrides trailingBytes, so its piece at the end is never reported. I'll move the red-bold styling into a single Form::warning helper and add word wrap there. That way all three places look alike, instead of copying the palette code a third time.

The hourly form differs because fill() runs again whenever a set is picked. So I create a hidden Lpartial_ once in the constructor. In fill() I set its text and make it visible only when trailingBytes() > 0. CLSpliksumsred keeps trailing_, which should be nonzero only for the last set. FileJson then reports trailingBytes for hourly files, and the JSON shape test needs that key.

The tests should pin down four things. With two sets and 30 stray bytes, the notice shows the exact trailingText message while the last set is shown. It hides after the first set is selected. The check view still carries the label. And the CLI reports 25 trailing bytes yet checks only the 10 whole records, for both kinds of file.